When the account synchronisation disables a hand-made mailbox whose user is gone, it marks that mailbox as one it disabled. Today the mark stays after the mailbox is enabled again, whether by a flag change or by the console saving the whole record. If someone later disables that mailbox by hand, it can be taken for one the synchronisation disabled. Enabling a mailbox in any way should drop the mark.

The user store writes the flags word in two places. SetFlags merges the mask and value into the stored flags and clears kUserNewPassword. UpdateAccount writes item->userFlag from the console's record exactly as given. Neither looks at kUserSyncDisabled, so a mailbox that is enabled keeps the synchronisation's mark. The rule I want is simple. A mailbox that is stored without kUserDisabled cannot carry kUserSyncDisabled. I'll add one small helper that takes the flags about to be stored and returns them unchanged when kUserDisabled is set, or with kUserSyncDisabled cleared otherwise. Both write paths call it. Putting the rule at storage means every caller follows it, which is better than asking the console or the synchronisation to remember. A change that leaves the mailbox disabled keeps the mark, so an unrelated edit such as setting forwarding does not drop it.

The test starts ann with kUserWindowsAuth, kUserDisabled and kUserSyncDisabled. Setting kUserForward through a mask with value 0 leaves the stored flags exactly as they were, mark included. Clearing kUserDisabled through SetFlags leaves only kUserWindowsAuth. It then sets all three flags again, loads the stored record, clears kUserDisabled on it, and saves it through UpdateAccount. LookupUser should again report only kUserWindowsAuth, which pins down both write paths.